Merging the assignments of a long if/elif/else chain, or of a case statement with many arms, slows down badly as the chain grows. Every new branch does work on every destination seen so far, even those the branch never assigns, so total work grows with branches times destinations. Large generated designs with long selection chains hit this hard. The merged conditional and case events should stay exactly as they are: same conditions, same empty entries for branches that skip a destination, same failures on malformed input. The merge work should grow only with the number of assignments plus the size of the merged events.

Right now `AssignMetaIfPool::insert_asms` walks every group in `groups` for each new branch. It checks that `cond_rel_vecs` and `update_events` have matching lengths, then pushes an event into `update_events`, which is the joinable assignment or an empty one. It also pushes the branch's condition: `rel_cond` for groups that started later, or the branch's own condition for head groups that have one. Any leftover assignments then start new groups. So a chain of N branches, each assigning its own destination, costs N² pushes. Each group also carries an empty entry for every later branch, even though nobody looks at those until the merged events are made.

The root problem is that the empty entries are made eagerly. A group only needs to change when its destination is assigned. I plan to index groups by destination id, append-only and caught up after new groups are pushed, so an insertion visits only the groups of the destinations it assigns. To make that work, each group records `first_branch`, and the pool keeps a per-branch record of the condition and the relative condition instead of a bare counter. When a group takes an assignment, it first gets empty entries for the branches it skipped, from `first_branch + update_events.size()` up to the current branch, and then the real entry. In `gen_assign_metas` I copy each group and pad it with empty entries out to the last branch. The output is then identical, and padding costs no more than the entries the merged event holds anyway. Building the per-group entries through one shared helper keeps the head and non-head condition rules in a single place.

Another option is to keep a sparse representation and teach `gen_assign_meta` to expand it. That would spread the branch bookkeeping into the group's own generation code and its length checks, which the tests exercise directly. Padding a copy at the pool level leaves `AssignMetaIfGroup::gen_assign_meta` alone.

There are edge cases. If `take_joinable` returns nothing for a group, that group must stay untouched, because a later group for the same destination may take the assignment instead. A head group's else entry adds an event and no condition, so padding an else keeps the "one more event than conditions" shape. Once a group holds its else entry, its length ends at the last branch, so padding adds nothing. If another branch follows, it fails the length check only when that group actually takes an assignment. So the failure test must insert a real assignment to `x`, not an empty list, to keep hitting "the number of cond and ue should match". The switch pool should probably get the same treatment, with the case values of skipped arms filled in lazily. Its length-mismatch test likewise needs an assignment to reach "match_vals and update_events length must match".

Tests that read `groups[i].update_events` right after a branch that skips the destination no longer see the trailing empty entry. Those checks should move to the merged output from `gen_assign_metas`. For the if-only-assigns-y case, the merged `ys` should still be `{ya, nullopt}` with `is_last_occure` set.

New tests should cover the gap case: `x` in the if, `y` in the elif, `x` in the else. There `x` must come out with conditions `{k1, c2, nullopt}` and events `{xa, nullopt, xe}`, so `x` does not take `e` while `c2` holds. A switch case should also be tested that skips `x` and then one that assigns it, giving match values `{2, 3, 0}`. Finally, a 200-branch chain with distinct destinations should leave each group with one entry while the chain is filled. In the merged output, group i should get `200 - i` entries in both pools.